The codebase puts short control statements on one line, such as `if (inMap) throw ...`, `if (!text) return;` and `while (...) text.pop_back();`. It also has calls and expressions that run well past a sensible line width. That makes diffs noisy, hides the branch body from a quick scan and leaves no room for breakpoints on the body alone. We want one consistent layout across the sources: every `if`/`while` body on its own indented line, long calls wrapped to the project's column limit, and includes in sorted order. Behaviour must not change at all.

In the track source parser, `parseTrackSource` and `readTrackSource` use single-line guards throughout: the carriage-return strip, the comment skip inside the map, the first-map-line capture, the blank-line skip, the "a second map" check, the number-parse check, the three end-of-file checks and the "cannot be read" check in the reader. The settings, options and profile screen files follow the same pattern. Some of their calls, such as `AddMenuButton(...)` with a lambda or `new TMenuScreen(...)`, sit on lines that are clearly too wide. The include list in the profile screen file also has `players/choose_line.h` placed before the `platform/` headers.

My plan is to reformat mechanically rather than hand-edit only the worst spots. That means a formatter-style layout: a braceless body goes on the next line, indented two spaces, and long argument lists break after the assignment or at a parameter boundary. I am deliberately not adding braces. Braces would change more lines and are a separate style decision. Keeping the bodies braceless leaves every statement's token sequence unchanged, so the edit is purely whitespace plus include reordering. Reordering includes is only safe if no header depends on being included after another. The `players/` and `platform/` headers here probably stand alone, but I should confirm that the file still compiles.

Nothing semantic moves. Every throw message stays the same: "a second map", the "is not a number" text, "the map has no \"end\" line", "the source has no map", "the source does not say \"opponents\"" and "cannot be read". The conditions and line-number bookkeeping also stay the same. The existing parser tests should pass unchanged and need no new cases. The useful check is that a build and the current test suite are green, and that a whitespace-insensitive comparison shows no token differences apart from the moved include.